The PowerPoint simulation does not support several members that real automation clients use. Presentation.ReadOnly is not exposed, so a client cannot tell whether a file was opened read-only. DocumentWindow.WindowState cannot be read or set, so a client cannot restore a minimised window. SlideShowWindow.Activate and SlideShowWindow.Active are also missing, so a client cannot give a running show the keyboard or ask whether it has it. These members should behave as PowerPoint documents them, including raising an error when a window state is out of range.

This header declares the member handlers for the simulated object model, with each group split by the source file that implements it. The new handlers need declarations here. They are PresentationReadOnly and DocumentWindowWindowState next to the other presentation and window members, and SlideShowWindowActivate and SlideShowWindowActive among the show-window members. The member tables then map "ReadOnly", "Activate" and "Active" to them. The window-state handler probably gets a table entry as well, which I still need to check.

WindowState is a writable integer property. The read-or-write pattern already appears in three places: PageSetupFirstSlideNumber, SlideShowTransitionHidden and SlideShowSettingsRangeType. Each one checks call.put, returns the current value on a read, reads argument 0 with ReadInteger, returns DISP_E_TYPEMISMATCH if that fails, and then stores the value, the first slide number and range type after validating it. Writing that a fourth time invites drift, so I'm adding a small template here, IntegerProperty. It takes the current value and a callable that receives the written integer and returns the member's HRESULT. Each property keeps its own range check and error: "Value out of range." raised for the first slide number and the window state, and E_INVALIDARG for the range type. A template that takes a lambda fits better than a std::function, because it lives in the header beside the other helpers and inlines.

For WindowState, a written value below kWindowNormal or above kWindowMaximized raises. A valid value is pushed into call.frames.windowStates rather than applied at once, so the frame follows after the call. Tests should cover several cases: a read of the current state, a type-mismatch write, out-of-range writes on both sides, and a restore that brings a minimised frame back. They should also check that ReadOnly gives -1 or 0, that Active flips after Activate, and that the refactored page-setup, hidden and range-type properties behave exactly as before.